The GUID test file defines a small helper named `format` in lower case. That clashes with the naming used across the rest of the test code, where function and method names start with a capital letter, as `PutVoid`, `Type` and `File` now do. The helper should be renamed to match the convention, and every call in the file should change with it. The tests must check exactly what they check today.

In its anonymous namespace the test file has a helper, `format`, that takes a GUID and returns its text form as a `std::u16string` by calling `StringFromGUID2` into a 39-character buffer. Two tests use it. `FormatsUpperCaseAndParsesBack` compares the helper's output against fixed strings for a hand-built GUID and for `IID_IDispatch`. `CreatesRandomVersion4Guids` round-trips the helper's output through `CLSIDFromString`. The helper's name is the only lower-case function name left in this file, while the neighbouring test files are moving to capitalised names for helpers and methods.

I plan to rename the helper to `Format` and update its three call sites. The body stays as it is: the `EXPECT_EQ` on a return value of 39 and the buffer size do not change. Since the helper sits in an anonymous namespace inside this translation unit, nothing outside the file can refer to it, so no other file has to change on its account. A capitalised name also cannot be mistaken for `std::format`, even though `using namespace labelplu::ole` is in effect. No new test is needed. If the suite builds and the existing assertions still pass, that shows the rename is complete and behaviour is unchanged.